Export work and other database code can run on more than one thread, each thread with its own connection. The function-local static statement handles and cached text tables are shared by every thread, though. One thread's connection overwrites what a handle found for another, so a thread can end up using a kept statement that belongs to a different connection. Each thread should keep its own handles, so that concurrent connections never disturb one another.

In this file, InOutDetail holds two function-local static const db::Statement handles, and FundDetail and AccountBalance each hold one. The Statement handle looks up its connection's kept statement by text on the first run, then reuses what it found through the handle. Because the handle is a process-wide static, a second thread running on a different connection overwrites that found state. The handle then points at a kept statement from the wrong connection, or alternates between connections. The same pattern appears in other places: the begin and commit statements in the transaction code, IsMonthOpen, the PriceMemory and AutoMoneyBill text caches, and the statement lists inside nextBillNo. The fix should cover all of them together.

I am making each of these statics thread_local rather than adding a lock or keeping a per-connection map inside the handle. A lock would serialise threads and still leave a handle swapping back and forth between connections. A per-connection map means reworking Statement itself. With thread_local, each thread gets its own handle, and since a thread normally uses its own connection, the handle stays consistent for it. One edge case: a single thread using two connections still shares one handle, which is the same as today's single-thread behaviour. I am also updating the Statement class comment so that it records the one-thread rule. A test should run the export functions on two threads with separate connections and check that each thread writes the correct rows to its own database.